Loading a report template can misbehave if the path is a FIFO, a link to a device, or a file whose reported size cannot be trusted. The read may hang or pull in far more than the size limit. Template loading should accept only regular files and never read past the limit, matching how the project's other file reads are meant to behave.

ReadReportForm already confines the template to the forms folder through canonical paths and checks fi.isFile(). It then makes a QFile, compares f.size() with kMaxReportFormSize before opening it, and calls readAll(). The size check trusts what the file reports. A special file that slips past the earlier checks, or one that grows after the check, can make open() block or readAll() read without end. The same pattern turns up in the XML loader, the preview code, the XSL sheet read and the log readers, so I want one shared helper instead of fixing each call separately. ReadRegularFile opens without waiting, accepts only regular files, and reads at most limit + 1 bytes, so the size is judged by what is actually read.

Here I only swap the QFile block for that call and drop the QFile include. Any result other than Ok keeps the existing "Ошибка чтения" message. The tests of the helper itself should cover FIFOs, links to /dev/zero, folders, missing files, and the cap on bytes read.